Frame pacing only has a millisecond relative sleep, which cannot land cleanly on a frame deadline, and every textured quad is drawn on its own with blending on, which costs a lot for screens made of many quads. I want steadier frame timing against a monotonic clock, and cheaper quad drawing that gives exactly the same pixels. The old per-quad drawing should stay available for benchmarks and pixel-comparison tests.

Today the platform layer gives platformTicks() in milliseconds and platformSleep(uint32_t ms), a relative sleep. A paced loop has to work out how long to sleep, and it loses the time spent between reading the clock and sleeping. At millisecond grain it cannot aim at a fractional frame length, so the error builds up across frames. I'll expose the monotonic clock that platformTicks() counts, in nanoseconds, and a sleep until an absolute deadline on that clock. A loop can then step its deadline forward by the exact frame length with no drift. The null backend's clock becomes its tick counter at nanosecond grain, and platformSpinPause() there moves it on by a short fixed stretch instead of 1 ms. That keeps busy waits in tests ending without a test driving the clock, at a grain that fits the new deadlines. SystemBackend, the dispatch functions and every caller of platformSleep have to change with this.

For drawing, gfxDrawTexturedQuad in the real backend will queue quads and draw the frame's queue in one pass, presumably with less work for the same pixels. The queue must be flushed before swap, clear and read-back, and before a texture is deleted, because a queued quad may still use that texture. I still need to check whether gfxDisableTexturing needs a flush too. GraphicsBackend gets a drawQueuedQuads entry, which the null backend probably leaves as a no-op. I'll keep a switch for the old draw-each-quad-at-once path. Tests should check that both paths give identical read-back pixels, that each flush point empties the queue, and that sleeping until a deadline on the null clock behaves predictably.